The file layer can only read one byte at a time through cti_znak_ze_souboru. Each call also updates readchar and FEOF. Converting large downloads from the register is therefore slow. The conversions need a way to read a file in large pieces, with read errors still reported as error 30/3.

Today the only way to read from an HSOUBOR is cti_znak_ze_souboru. It returns one byte through readchar and sets FEOF, so every caller pays a call per byte. The new conversion code wants a read-ahead buffer of 64 KiB: cti() serves bytes from it and calls cti_dalsi_kus when it runs empty. That needs a bulk read in the file layer, declared beside the single-byte reader. It should fill the caller's buffer and return the count, with 0 meaning end of file. It should leave readchar, FEOF and pozice_v_souboru untouched, because the buffered reader keeps its own position.

Inside, I reject a null handle with err(30, 3), the same code a failed read gets. Then prepni(f, 'r') lets a 'b' file switch from writing to reading. I do one fread and raise err(30, 3) only when the count comes back short and ferror is set, so a short read at end of file is not an error. Tests should check that a full read, a partial read at end of file and a read after a write on a 'b' file return the right counts. They should also check that these reads do not change FEOF.